The wait engine source mixes the core blocking machinery with timer and alertable-wait policy. Working out when a sleep must end because of a timer, lowering the thread's timer slack, firing due timers and running completion routines all live in the same file as the waiter bookkeeping. That makes the engine harder to read and keeps timer code apart from the rest of the timer support. The timer and alertable logic should sit with the timer code, and the deadline-comparison helper should be shared, while waits behave exactly as they do today.

Today this file holds several timer helpers in its anonymous namespace. `isTimer` and `isNamedTimer` classify an object. `earlier` picks the sooner of two deadlines, treating `kNoDeadline` as the latest. `sleepDeadline` pulls a sleeper's wake time forward to the next in-process or named timer among its objects. For an alertable waiter it also considers the thread's own completion-routine timers. The first time that happens, it sets `c->lowSlack` and calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. The file also defines `fireDueTimers` and `alertableWait` publicly. None of this is about linking waiters to objects, handing off mutexes or cleanup, which is what the rest of the file does.

I want the engine to keep only the waiting core, with timer policy living with the timer code. `sleepDeadline` still has to be reachable from the blocking path here, so it becomes a declared function in the internal header, next to `fireDueTimers`. Its comment carries over the old contract: it is read after the sleep is announced, so a timer set afterwards nudges the sleeper, and it lowers the slack at the first wait for a timer. `earlier` is a pure deadline helper, so it belongs inline beside `kNoDeadline` and `monotonicNs` in the time header. There it uses a plain comparison rather than `std::min`, so that header does not need `<algorithm>`. The header's `alertableWait` now takes a `Wait` argument, so it is probably defined there. The out-of-line function-pointer version here then has to go. I still need to check where `fireDueTimers` and the `sleepDeadline` body end up, probably in the timer source, and that the `prctl` include moves with it. This file no longer needs `<sys/prctl.h>`.

I could leave `sleepDeadline` static here and just move `earlier`. But the function reads `timerWakeNs`, `namedTimerWakeNs` and `ownTimersWakeNs` and manages the slack. That is timer knowledge, and the whole point is that the engine should not hold it.

While touching `prepareEntries` I also want to stop loading `objs[i]->kind` up to three times. Currently `isNamed`, `isTimer` and `isNamedTimer` each do their own relaxed load. I'll load the kind once and test it with `isNamedKind`, `isTimerKind` and `isNamedTimerKind`. That is cheaper, and it means the named flag and the timer flag are decided from the same value. `isNamed` stays, since other code in this file still uses it. Once the timer helpers are gone, `isTimer` and `isNamedTimer` have no users left here.

Behaviour must not change at the edges. `earlier(kNoDeadline, x)` must still return `x`, and a real deadline must still beat `kNoDeadline`. A wait with neither a timer nor alertability must get back exactly its own deadline, without reading the clock. The slack must be lowered only when the wake time actually moved, and only once per thread. An alertable wait that times out with an APC pending must still run the APCs and report `WAIT_IO_COMPLETION`. Wherever `alertableWait` ends up, it must still save and restore an outer alertable flag for nested waits.

Tests should pin down a few things. A wait on a timer with a longer time-out must return when the timer fires, not at the time-out. The same must hold for a named timer. An alertable sleep must end for the thread's own timer and run its completion routine, returning `WAIT_IO_COMPLETION`. `fireDueTimers` must fire a due timer and leave one that is not yet due alone. A small unit test of `earlier` covering both `kNoDeadline` cases and the ordinary minimum would lock in the helper's new home.